Code that reads or writes an element of an array Variant by its VB-style index has to subtract the lower bound and check the range itself. Wanted: element access through the array's own index, raising type mismatch (13) for a non-array and subscript out of range (9) outside the bounds. This matches the runtime.

Today Variant exposes arrayItems(), lowerBound() and upperBound(). upperBound() is m_lbound plus the item count minus one. A caller wanting element i must offset by m_lbound and check the range itself. That is easy to get wrong, and it gives a C++ exception or silent misuse instead of the runtime errors 9 and 13. I want one accessor, element(int), in a const and a non-const form, declared beside the bounds in the header.

Both forms first raise errTypeMismatch when m_isArray is false. Then they raise errSubscriptOutOfRange when the index is below m_lbound or above upperBound(). That covers an empty array, where upperBound() is m_lbound - 1 and every index is rejected. Only then do they index with index - m_lbound. The const form uses at() and the mutable one uses operator[]; after the check the two are equivalent. Tests should pin down a non-array giving 13, an index one past each bound giving 9, and a nonzero lower bound mapping to the first item.